Two request-processor tests, the one where the request processor's ProgID is scripted as absent and the one where its registration is actually removed, each repeat the same eight-line conversation through the session manager. Both check that the client falls back to QBFC13 in this 64-bit process and gets the expected answer. Keeping two copies of that conversation invites drift. A change to the expected description, the request or the creation record could land in one test and not the other. The fallback expectation should be stated once and shared by both tests, without changing what either test checks.

Right now RequestProcessorTest is just an alias for ComDoubleTest. WithoutTheRequestProcessorQBFC13IsTaken and WithTheRequestProcessorUnregisteredQBFC13IsTaken each script their scenario and then spell out the same steps. They create the manager with CoQBSessionManager and check that its Description reads "the QBFC13 session manager, in this 64-bit program". They open a connection with kAppName, begin a session with omDontCare, and send kRequest, expecting kAnswer back. They end the session, close the connection, and check that Created() holds exactly one line: QBFC13.QBSessionManager, 64. Only the setup differs. The first test scripts the ProgID as absent. The second removes the registration, with a guard object that re-runs DllRegisterServer on the way out.

I want that shared tail in one place. The alias can't carry a helper, so I'll turn RequestProcessorTest into a class deriving from ComDoubleTest and add a protected member that runs the conversation and makes the checks. Because it's a member of the fixture, it can call CoQBSessionManager, Created and the EXPECT macros the same way the test bodies do now. Each test keeps its own Script call and, in the second case, its reregistration guard, then calls the helper. I'm not going to fold the Script call into the helper. The two tests script different things, and the scenario setup is what tells them apart, so it belongs in the test bodies.

Ordering needs care in the unregistered test. The guard's destructor has to run after the conversation, and it still does, because the helper call sits inside the same scope as the guard. I'm using EXPECT rather than ASSERT, so a failed description check doesn't cut the conversation short. That matches today's behaviour. One small cost is that a failure will now point at a line inside the helper, not inside the test. The test name in the gtest output still says which scenario failed, so I can live with that.

The other tests that use RequestProcessorTest through TEST_F keep their behaviour. The fixture still is a ComDoubleTest, and it only gains a member they don't call. There's nothing new to test here. What matters is that both fallback tests still pin the same four things: the QBFC13 description, the 64-bit bitness, the round-tripped answer, and exactly one creation record. A later test for another fallback path can reuse the helper.